If the media store file is deleted or moved while the window is running, pressing the media device button keeps using the old open connection. The save then goes into the removed file or is refused. The save should instead recreate the store at its configured path, or report the store as unreachable.

Today on_media_device_pushButton_clicked only opens mediaDb when it is not already open. Once the window has opened the connection, it stays open for the whole session. If the store file is deleted or renamed while the program runs, the connection still points at the old file handle. The save then either lands in a file nobody can see any more or fails outright. The user gets no clear message either way, and the next start finds the data missing. The fix I want reuses the existing open path rather than adding a separate recovery routine. Before that check, I test with QFileInfo::exists whether the file behind mediaDb.databaseName() is still there, and close the connection if it is gone.

The existing open-or-fail branch then runs as usual. It either creates a fresh file at the same path or shows "Media DB unreachable!" and returns. I am not reopening on every click. That would churn the connection for no gain, so the check only acts when the file has actually vanished. A possible edge is a databaseName that is not a real file path, such as an in-memory name; this check would then close and reopen each time, so that case is worth a look. A fresh file probably lacks its tables, so whether the later code creates them needs checking too. A test should delete the file while the connection is open, press the button, and check that a new file appears and receives the save. With the directory made unwritable, it should check that the unreachable message shows instead.